Two problems when loading the database. A relative entry in XDG_DATA_DIRS is searched as if it were valid, so the result depends on the current folder. And after a reload fails, records from the earlier load still seem filled and lookups still find them. Both should be fixed.

In DatabaseSearch::Default, every non-empty part of XDG_DATA_DIRS becomes a search folder with "torvo" appended. So an entry like "relative" turns into "relative/torvo", which resolves against the working directory. The XDG spec says relative entries are invalid and must be ignored. Requiring the entry to start with '/' drops those and also skips the empty parts between doubled colons, so one check replaces the old emptiness test. The test should set "/a:/b/::relative" and expect exactly three folders: the installed share folder first, then "/a/torvo", then "/b/torvo", where the trailing slash on "/b/" must not double up. With the variable unset, the last folder should still be "/usr/share/torvo". The test needs ScopedEnv, so that helper moves from the desktop-integration tests into the shared scratch-folder header.

ReadWholeFile replaces buffer_ while the records in tables_ from an earlier load still point into the old buffer. If the new text then fails to parse, for example because of a misspelled section header, those records stay "filled" over freed memory. I could clear them only on the failure path, but wiping every record right where the buffer is swapped covers every later exit at once. Filling with a default DatabaseRecord keeps each table's size. The test should load a valid ftyps entry, reload text with a broken "[guids]" header, and expect the load to fail, slot 1 of kFtyps to be unfilled, and FindFtyp("isom") to return 0.